The download compiler cannot emit a record for trend (CTide) components yet, so screens containing trends cannot be sent to the device. Trends need a 24-byte download record: the CBarTide base bytes, then points, interval, trend count and trend index.

Today CTide can read and write JSON and move to dots, but it has no record-length or record-building overrides of its own. Other components such as CLight, CRegister and CDynamic are gaining their own CalcRecordLength and BuildRecord. I follow the same pattern here. The record length is fixed at 24. BuildRecord first calls CBarTide::BuildRecord so the shared bar/trend layout fills the leading bytes. Then I write the trend-specific tail: points at byte 19, interval as a 16-bit value at 20 through PutU16 from RecordBytes, trendCount at 22 and trendIndex at 23. I write them explicitly rather than extending the base class, because only trends carry these fields.

I am assuming CBarTide leaves bytes 19–23 free, and that needs a look. trendIndex and trendCount are set by the download compiler before BuildRecord, so the compiler side must fill them first. I also need to check how PutU16 orders its bytes. A test should build a trend with known points and interval, plus a compiler-assigned index and count. It should assert the record is 24 bytes, that those fields land at 19–23, and that the base prefix matches CBarTide's output.